After Graph > Draw, the graph widget keeps the whole drawn series in memory: three int values for every sample. For recordings of several hours that costs a great deal of memory, even though the same values already sit in the result files the Draw writes (the processed output and the stereo file). The graph should take its windows from those files as they are needed, showing exactly what the in-memory series would show at every position and step. If a result file is later changed, cut short or deleted, the graph should fall back to flat baselines, not show stale or broken data.

Today the widget gets its data through setSeries(x, asym, sym), three vectors covering the whole recording. Its windows (windowXValues, windowAsymValues, windowSymValues, each 2400 values from windowStart) are slices of those vectors. That is fine for short inputs. For long ones the three vectors are the largest allocation left after a Draw, and the benchmark for long recordings measures exactly that peak. The values are derived directly from words already on disk. x is 60 minus the processed word divided by 20000000. asym and sym are 250 and 330 minus the left and right stereo words divided by the same factor. So nothing has to be held in memory.

I plan to put a source interface in graph/seriessource.h behind the widget. setSeries keeps working by wrapping its vectors, and a ResultFileSeries reads the processed file (data after a 192-byte header) and the stereo file (after a 44-byte header, interleaved frames) for a known sample count. The widget then asks the source only for the window it shows. I prefer this over memory-mapping the files inside the widget or keeping a decimated copy. A decimated copy would change what the windows show, and the requirement is that they match the in-memory series value for value. A separate source type also leaves the widget's navigation code (P, L, R, C steps) untouched. The header sizes come from the caller, which matters now that the stereo output may carry an RF64 header longer than 44 bytes.

The edge cases are at the ends and in the files themselves. The sample count should not be a multiple of any block size, so the last window, reached with P3998 and R after it, exercises a short tail. P-1 and P0 check clamping at the start. The files can also change under the graph. A rewrite with the same size is detected by modification time. A file cut short gives reads shorter than expected. A removed file fails to open. In all three cases the source should report baselines: x at 60, asym at 250, sym at 330, for the whole 2400-value window. Positioning must still work, so C100 still moves the cursor to 100. Probably the file identity (size and mtime) is captured when the source is made and checked on each read.

The rest of the change follows from this. The application's Draw has to hand the widget a file-backed source instead of filling vectors. The analysis listener then only needs a sample count rather than the full x series, which is why the wav tests compare recorder.samples. The sizes involved push the stereo file past 4 GiB, hence the RF64 header work elsewhere. I still need to check every other caller of setSeries and each place that reads the series vectors directly, for example export or the overview column, and move them onto the source.

The test builds both widgets over the same painter. One widget reads from files and one is fed the same data in memory. The files hold random words, with a 192-byte lead on the processed file and a 44-byte lead on the stereo file. The test then runs an identical script on both widgets and compares windowStart and all three window vectors after every step. The sample count is 4000 × 800 + 123, large enough to span many reads and with a ragged end.

Data rows then cover the unchanged case and the three failure cases. For the rewrite I bump the modification time by five seconds explicitly, so coarse filesystem timestamps cannot hide the change. After each failure I check C100 and the baseline vectors.